Keyboard focus is hard to see in the program's windows: nothing clearly marks which control has focus. The real program, the window gallery and the window tests should all show the same visible focus marking. That way keyboard users can follow focus, and the tests and gallery lay out windows the way users see them.

The test main builds an offscreen QApplication with the Fusion style and a fixed English/US locale, calls useReadablePalette, and then sets the DejaVu Sans font. Nothing in it sets up how focus is drawn. The real program is getting a way to mark focus, and it is set up once per application right after the QApplication exists. If the tests skip that step, they check windows drawn differently from what users get. So the test main should call useFocusMarks and include its header, in the same place as the program and the gallery: after constructing app and before useReadablePalette.

Keeping the same order in all three mains matters. If focus marking touches the style or palette, a different order could give different results. Calling it before the palette step in every entry point avoids that. The test main does not need the program's KeyboardRules, because it has no program messages to pass. A test should confirm that a focused widget is visibly marked under the offscreen Fusion setup.